The test for an admin-address collision between two instances on adjacent ports is flaky. It takes the first instance's admin port and assumes the port just below it is free for the second instance's listener. When that lower port is already taken, the test fails for the wrong reason. It should instead find two adjacent ports that are both free before starting, so the collision it checks is the intended one.

Right now the collision test starts a `ServiceProcess` and reads its admin port from `adminHostPort`. It then runs a second `serve` on that port minus one. Nothing guarantees that lower port is free, and if it is also below the allowed range things get odd. So the second instance can fail to bind its own listen address rather than its default admin address. The test then reports a misleading failure, or passes on the wrong error. The fix is to choose the pair first. I bind an ephemeral port on 127.0.0.1, bind the next port up while the first is still held, and then give that higher port to the first instance as an explicit `--admin-listen`.

To make that possible, the shared test header needs a small owning socket, `RawListener`. It binds 127.0.0.1 on a given port, where 0 means any free port. It reads the actual port back with getsockname and closes the socket when destroyed. Copying is deleted so the descriptor cannot be closed twice. A failed socket or bind leaves `bound()` false.

The pair search must skip a low port of 65535, since there is no port above it. It retries a bounded number of times and returns -1 so the test can stop with a clear message. A race remains: after the listeners close, another process could take one of the ports. I accept that as rare. The test should still assert the exit status and that the error names the taken admin address.